The data checker looks at every recipe's stars, plate and text keys. It never looks at the name a finished dish is shown under. That name comes from a per-plate template with numbered placeholders, and the recipe's steps fill them in. If a recipe has no step whose dish slot fills one of its plate's placeholders, the finished-dish screen shows a raw "Ing_<n>" to the player and nothing reports it. The checker should report each such recipe, naming the template and the placeholder left unfilled, so the data can be fixed before anyone plays it.

Today the recipe check verifies the name key, rising star scores and the plate layout with its nodes. The header comment already lists what the game falls back to silently. An unfilled placeholder in the finished-dish name is one more of those silent fallbacks, and no check covers it. The name template for a plate is the entry of DishDisplayReplacementStrings at the plate's index. Each step carries a DisplayIndex, and the game maps it to a placeholder number for that plate. A step whose index maps to a number fills that placeholder. Any %n% left unfilled is replaced with "Ing_n".

I will add a CheckName next to CheckStars and CheckPlate. It works out the plate from plateType and takes the matching template. If the plate is unknown or past the end of the list it returns quietly, because the plate check and the named-resources check already report those cases and I don't want the same fault reported twice. To map steps to placeholders I will call DishNamePlaceholder from FinishedDishMode.h rather than copy its table. A copy in the checker could drift from what the screen actually does. So the checker pulls in that game header.

The scan walks the template from '%' to '%'. It treats only an all-digit span between two percent signs as a placeholder. That skips an empty "%%" and any non-numeric text that happens to sit between two percent signs. After each pair it jumps past the closing '%' so the next search doesn't start inside the pair just read. A lone trailing '%' ends the scan. A missing StepDataList means no placeholder is filled, so every placeholder in the template gets reported, which is correct. wcstol on a missing DisplayIndex gives 0. What placeholder index 0 maps to depends on DishNamePlaceholder, and I still need to look at that.

The problem message gives the template, the placeholder and the "Ing_n" text the player would see. A test should cover four cases. A recipe whose steps fill every placeholder must stay clean. A recipe missing one step must report exactly that placeholder. A template with "%%" or non-numeric spans must not be flagged. An out-of-range plate must give no report from this check.